Download job tests can only run against in-process fakes. We need tests that drive a job against a real local nginx serving known files over real HTTP connections. Each suite should share one server, populated once before start. Suites should skip cleanly on machines without nginx rather than fail, so that CI and developer runs stay green.

Today the JobTest fixture sets up a temp dir, a RecordingJobSink, a RecordingPrompter and a JobEnvironment, and nothing about networking. To test downloads end to end I want a real HTTP server, and starting nginx per test would be slow. So I want one server per suite, which means static SetUpTestSuite/TearDownTestSuite and a static member. Each suite needs different files before the server starts. A template parameter that takes a fill function pointer lets each suite define its content while still getting its own static storage. A virtual hook would not work because the suite setup is static. I'll hold the server in a static inline unique_ptr.

The edge cases are these. InternetGlobalInit has to run before anything else touches the network. If NginxServer::Available() is false, I leave the pointer null and each test's SetUp calls GTEST_SKIP. If the server fails to start, the assert should print ErrorLog(). Every test also gets a fresh SharedConnections in env->connections, which probably keeps pooled connections from leaking between tests. The new includes cover inet, shared_connections and the nginx support helper.